Two places in the service runner drain a pipe until its writer side closes. One is `Start`, which waits for the supervisor's ready-or-error report. The other is `Supervise`, which waits for the exec-failure report. Each has its own copy of the same read loop, with identical EINTR and end-of-file handling. I want one shared routine for this, with no change in behaviour, so that a later fix to pipe reading only has to be made once.

At the moment `Start` closes `report[1]` and then reads `report[0]` in a loop using a 512-byte buffer. If `read` fails with EINTR it retries. Any other failure, or a zero return, ends the loop, and each chunk is appended to `answer`. `Supervise` does exactly the same on `execReport[0]` to fill `execFailure`. These are the same loop written twice, with different local names. I'm moving that loop into a free function near `WriteAll` and `ParseNumber`. It takes a descriptor and returns everything read until end of file. Both callers then become one line that initialises a const string. I'm keeping it a plain helper and not a member of `ServiceRunner`, because it touches no object state, and `WriteAll` next to it already follows that pattern.

The semantics have to stay exactly as they are. A read error other than EINTR is still treated as end of input, and the caller gets whatever text arrived before it, as it does now. Closing the descriptor remains the caller's job. In `Start` the `answer.rfind("ready", 0)` check and the pid extraction still work on the same string. In `Supervise` an empty `execFailure` still means the exec succeeded. The function needs `errno` and `read` to be in scope, which they probably already are, since the loops used them. For tests I'd cover these cases. A report longer than 512 bytes comes back whole. A pipe whose writer closes without writing returns an empty string. A signal that interrupts `read` does not cut the text short. The visible results of start and exec failure also need to stay the same.